When tarvel runs the handheld's own program with --exe and the user presses Ctrl-C, the run is asked to wind down. A program that loops or never calls the device again keeps running forever, so the first Ctrl-C does not end the run. The first interruption should end every run within a bounded time. The device must be left untouched, and the user must be told why the program was stopped.

Right now OnBlock counts instructions and checks Thumb state, but it never looks at the host's wind-down request. The signal handler calls tarvel::host::WindDown(), which makes the device end its searches and remove nothing. A well-behaved program then finishes within a few thousand instructions. A program that sits in a tight loop, such as one whose entry is "b .", never reaches the device again, so nothing stops the emulator. I'll have OnBlock call tarvel::host::WindingDown(). On the first block that sees it, I store the instruction count in a new optional windDownAt on Run. Once more than kWindDownInstructions (100,000,000) have run past that point, I call Stop with "it did not end within 100000000 instructions of the interruption". A wall-clock timeout would be the other choice, but an instruction budget is deterministic and fits the counting OnBlock already does. The budget is far above the roughly 150,000 instructions a whole sample run takes, so honest programs are never cut off.

The count is per block and uses size / 4, so the limit is approximate. It is checked only at block boundaries, which is fine for this purpose. The test should patch the entry to branch to itself, send one SIGINT, and expect exit status 2 within 30 s. It should also expect the message, followed by "nothing more was removed", and an unchanged user.reg and device tree.